The Play 1Bit timing check reports only how long the press handler takes against the conversion pass. Play 1Bit now starts the sound after the first second of the file is converted, while the pass continues, so handler time no longer shows when the user hears anything. The check should also report how soon the one-bit sound reaches the sound server after the press. The first press after a load writes into memory that has never been touched, so its times should be compared with a pass into fresh memory, not with a warm repeat pass.

Today the program opens the generated wav, presses Play 1Bit twice, times each dispatch, checks that slot 1 plays, and runs the whole-file pass alone for comparison. The summary line divides both press times by that single warm pass time. The shell now plays while it converts: `playOneBit` loads the slot with a shared written-bytes counter after the first piece and calls `play` before the rest of the pass runs. The dispatch still returns only after the whole pass, so its time stays near the pass time. What the user waits for is the start of the sound, and nothing here measures that.

The most direct outside signal is the sound server. A stream appears among the sink inputs when playback starts, so I will add a helper `serverHasStream` that runs `pactl list sink-inputs short` through `popen` and reports whether it printed at least one line. A watcher thread started just before the dispatch polls that every 2 ms and records the seconds since the press when a stream first shows up. It gives up after 30 seconds. Timing from inside the shell would need new hooks and would not show when the server actually accepted the stream. That is the moment this check cares about.

Some limits follow from asking the server. The check only sees whether any stream exists, so it means something only when nothing else is playing. That is why the stream time is recorded only when `stopBetween` is set: STOP has ended the earlier sounds, while without it the previous one-bit sound would make the first poll succeed at once. Other programs playing on the same server would also give a false early answer. If `pactl` is missing or prints nothing, the helper returns false. The watcher then runs until its 30-second limit before joining, and no stream time is stored. The stream line is printed only when both presses produced a time, so a partial result never appears. `streamSeconds` is written only by the watcher and read by the main thread only after `join`, so only the `handled` flag needs to be atomic.

The comparison base also needs fixing. The first press after a load writes a fresh image, so that pass pays for first-touching its pages, while `passSeconds` comes from a warm run. I will time one more `convertWholeFile` into a newly allocated `tt::SampleBytes` of the data size, the image's kind of memory. A zero `frameCount` marks the run as failed. The first press, both its handling time and its stream time, is divided by this fresh-memory pass. The second press stays divided by the warm pass. The summary text changes to name both bases.

Outside this file, the shell needs `playWhileConverting` and the `showError` split-out, and the audio side needs to accept a written-bytes counter in `loadPcm`. Those belong with the shell work. Here I only need the `SampleBytes` header plus `<atomic>` and `<thread>`.

What the run should pin down: with STOP between steps, the first press's stream-start time should be a small fraction of the fresh-memory pass on a long file. The handling time should stay close to that pass, because the window still waits for it. `audio.isPlaying(1)` should still hold after each press. The repeat press should show the same pattern against the warm pass.